The catalogue-text tests hold a separate case for a line cut off inside a quoted value, in the URL list, [MENU] and [SETTINGS] sections. It probably overlaps the broken-fixture coverage. The suite should stay lean, with each parser failure mode pinned in one place.

Today ALineCutInsideAValueRefusesTheWholeText feeds createCatalogueFromText three texts whose second line ends inside an open quote, such as url="/Templa, home="/Mark and note="open. For each, it expects a TamselError and a lastLineRead() of 2. That is the same contract BrokenFixturesFailWithTheLineAtFault states: throw, and report the line at fault. EndsOnAnyInput also already pushes quote-heavy inputs through the parser.

I mean to drop this test and not fold its cases into the fixture list. Before I do, I still need to check that the broken fixtures really contain an unterminated value in some section, so that the case keeps a home. Related tests elsewhere are being trimmed the same way, into checks with fewer scenarios. Nothing in the parser changes here. The remaining tests must still pin the TamselError and the reported line number.